The service file commands behind the file-making page show their own message boxes through the UI services while they run, and most of them tell their caller little or nothing about how they ended. That makes them hard to test without a live UI, and the page cannot tell one kind of failure from another. Each command should instead report what became of it: the kind of result, the boxes to show in order (with text, caption, icon and buttons), and the reason and path where known. The page that owns the controls should then show those boxes itself.

Right now every click handler on the page but the two S-binary loads just calls into ServiceFileCommands and drops the result. The S-binary loads are the only ones that use a return value, and that is a bool that decides whether ShowSBin runs. The commands show their own boxes. ServiceFileCommands::FileError, for example, calls ui_.ShowMessage with an error icon and OK/Cancel buttons. So the boxes are a side effect inside the command layer, and nothing records them or why the command stopped.

I want the commands to return a value object instead: a ServiceOutcome holding a ServiceResult kind, the notices in the order they are shown, the file layer's reason, and the path. The command side builds this. File errors become notices with the same caption fallback, the same icon and the same OkCancel buttons. Plain informs become Ok-button notices. The command header then needs UiServices.h fully included, because MessageRequest is stored by value. The file dialogs still go through UiServices, so the command class keeps its ui reference for those. Only the boxes move out.

On the page, I'm adding a private Show(const ServiceOutcome&) that passes each notice to ui_.ShowMessage in order. That means FilePages has to hold a UiServices& member. It is initialised from the ui it already receives, and it has to be declared before dialogs_ and commands_ so the initialiser order matches the declaration order. Every handler gets wrapped: the inline ones in the header (UnSec, SetSMcf, SetSMod, LoadBin, Kdt) and the out-of-line ones (LoadMcf, MakeXmcf, MakeXmcu, both version double-clicks, both Make S-binary clicks, Write). For the two S-binary loads, I keep the outcome, show it first, and then call ShowSBin only if outcome.Ok(). The user still sees any box before the label refreshes, and a failed load leaves the label alone as it does today.

I also considered a lighter option: keep the bool returns and add a notice sink to the command class, or let it record boxes alongside calling the UI. I'm not taking it. The bool can't tell a cancelled dialog from a refusal, a read failure or corruption. A second channel would also leave callers that forget to drain it. Returning the outcome makes showing it part of the normal control flow, and the enum gives tests something exact to assert on.

Some edge cases. The OK/Cancel answer on file errors is ignored today ("either answer goes on the same way"), so showing the boxes after the command returns changes nothing the user can observe in the choices. What does shift is timing: any box that used to appear partway through a command, before a later dialog, would now appear after it. I need to check each command that shows a box and then opens a save dialog, and keep the order close to what it was. Cancelled dialogs and Refused results carry no notices unless the file layer gave a message, so Show does nothing for them otherwise. The OpenAnyFile and SaveAnyFile callers outside this page lose their chosen/written out-parameters and must read outcome.path instead, so those call sites still need a look.

Tests should call the commands with a fake UiServices and check the outcome: the kind for each failure path, the notices' texts via Texts(), their captions, icons and buttons (especially the kFileErrorCaption fallback with OkCancel), and the path on a success. For the page, a test should check that notices are shown in order and that ShowSBin runs only when the load comes back Ok.